The screen constructors spell out every label as a full designated-initialiser block: name, caption, rect, font, alignment and sometimes colour, all repeated. Every bold Tahoma centred heading is written out the same way each time. The same holds for centred body text, and for hiding or disabling a button, which needs a mutable copy. This makes the wizard, quiz, menu and catalogue screens long and hard to scan, and it invites small inconsistencies between screens. I want label construction across these screens to read as compact, intention-revealing calls, with no visible change to any screen.

Right now WizardScreen's constructor sets its object and accessible names in two separate calls. It then builds each label by filling in a designated-initialiser struct by hand. The title and "Worksheet Title" labels are bold Tahoma, centred, at 18 and 14.25 points. Each question heading in buildQuestionBlock uses a precomputed headingFont, centred. The A./B./C./D. letters are bold Tahoma 12, centred. Other screens repeat the same shapes. The quiz screen adds a fore colour to some centred text. The catalogue and quiz screens copy a buttonDesign into a local and flip visible to false. The menu does the same with enabled.

The cause is simply that the design struct has no vocabulary for common cases, so every call site restates them. I'm going to give the shared code a few named builders: setNames for the two name calls, and headingDesign for a bold centred Tahoma heading at a given size. textDesign covers plain text in a given font. It comes with chained modifiers centred(), inColour(), hidden() and disabled(). The modifiers return modified copies, so call sites stay single expressions and the menu can write "e.enabled ? design : design.disabled()". I prefer this to adding more defaulted parameters to buttonDesign, because boolean and colour arguments in positional calls read badly. Chained modifiers also compose the way the quiz labels need (centred and coloured).

Edge cases are about exact equivalence. headingDesign must produce bold Tahoma at the given point size with centre alignment. Otherwise it must keep the struct's defaults, so the wizard headings and letters look identical. Question headings keep their own headingFont, so they go through textDesign(...).centred() rather than headingDesign. The catalogue's page label was opaque, bordered, white-backed and blue. Expressing it as buttonDesign with a white back plus inColour relies on buttonDesign already giving opaque and border. That needs a look before I rely on it. Label4 on the quiz screen was left-aligned, so it must not get centred(). The menu's entries keep their colours through buttonDesign.

Beyond this file, the quiz, menu and catalogue screens switch to the same helpers, and the shared label header gains them. A test should build each screen and compare every label's font, alignment, colours, geometry, visibility and enabled state against the previous values. The hidden previous-page buttons and disabled menu entries are worth pinning explicitly.